The journal's SQLite file takes much more disk than its entries need. Many pages stay mostly empty, and the write-ahead log stays at its largest size long after a checkpoint. Large journals with a million entries should use space more efficiently, without weakening the guarantee that each commit reaches disk.

Today `openFile` sets the page size to 16 KiB so that an entry with its received bytes fits in one page and never spills into a page of its own. But each page then holds only a few entries, and the rest of the page stays empty. With 64 KiB pages, many whole entries share a page, so much less of each page is wasted. The cost is that WAL mode writes whole pages as frames, so the log grows faster. In WAL mode SQLite also leaves the log file at its peak size after a checkpoint. So I also set a `journal_size_limit` of 4 MiB to cut the log back. I keep `synchronous=FULL` and the WAL error check as they are.

The page size only takes effect for a new file, and it has to come before `journal_mode=WAL`, which the current order already ensures. Existing files keep 16 KiB pages. I am not rebuilding them here, since that would need a VACUUM outside WAL, and that probably deserves its own decision. Like the old page-size statement, neither pragma's result is checked. A missing limit or a changed page size only affects space, not correctness.

A test should open a fresh file and check that `PRAGMA page_size` reports 65536 and `journal_size_limit` reports 4194304. It should then write many rows and checkpoint, and check that the `-wal` file is no larger than the limit.